The function that paints the whole chart is called `malen`, a German word that tells a reader nothing in an otherwise English codebase. It should get a clear English name, like the window and control names now being given, so callers, tests and comments read plainly.

Right now every path that produces a chart picture calls `malen(canvas, scene)`. That includes the on-screen `PaintChartImage` overloads, the export paths (`RenderChartImage`, `PaintChartVectors`), the benchmarks and the layer tests. The header and definition comments say what it does: it draws the chart onto a fresh canvas and fixes the order of the layers. The only problem is the name. It doesn't match the surrounding vocabulary (`PaintChartImage`, `PaintChartVectors`), and the window class and widget names around it are getting descriptive English names at the same time. `PaintChart` fits that family, so I'll use it rather than something like `DrawChart`. A wrapper or alias that keeps `malen` would leave two names for one thing, so I'm doing a plain rename instead.

The behaviour has to stay exactly as it is. I need to change the declaration, the definition, every caller, and the comments that mention `malen`, such as the note beside `PaintChartImage`. I'll do a project-wide search so no call site or doc comment is left behind. The existing tests, including the horizon-layer ordering test that compares recorded calls with and without a location, already pin down the output. They only need their calls updated and should pass unchanged.